Writing a song to a WAV file with quandrel-play runs in a single process. The render is mixed one chunk after another, so a long song, or one set to several loops, takes far longer than it has to on a machine with many processors. I want the WAV render to split the song into parts, render them side by side in separate processes, and use the processors by default. A `--jobs N` / `-j N` option should set the count. The finished file must be byte for byte the same as a one-process render. Ctrl+C must still leave no file behind, not even a temporary one.

Today `play_wav` runs everything in one loop. It starts a `WavWriter` so the file is written on its own thread, then calls `player_render` into the writer's buffer in chunks of `kRenderChunkFrames` frames until `limit` is reached. After each chunk it checks `g_play_pass.finished` and trims the chunk to `end_frame` when the song has ended. It polls `play_stopped` between chunks and redraws the progress bar at most every 100 ms. That keeps the mixer on one core. The writer thread only overlaps disk output, so a long render is still bound by one processor.

I'll pull the rendering out of this function into a separate piece, `wav_render.h`. It gets the open `wav` file, a list of part boundaries, the limit, and a small hooks struct. The hooks carry the existing `play_stopped` check and an optional progress callback that keeps the same 100 ms throttle and `std::max(expected, done)` clamp. It returns a result with `ok`, `stopped`, `ended`, `frames` and `error`. With that, `play_wav` only decides the job count, plans the parts, and reports the outcome. I use separate processes, not threads, because the player is probably global state: `g_play_pass` and `player_render` work on one song. Rather than make that reentrant, each part can run in its own copy of the program.

Parts need to know where to begin, so the song length is needed whenever `jobs > 1`, not only when the progress bar is drawn. I'll widen the `play_length` condition to match. `wav_render_plan` takes `expected`, the job count, `g_block_frames`, and a floor of `kPlayMinPartSeconds` times the rate. That way boundaries can fall on block edges and short songs aren't cut into pointless slivers. Block-aligned boundaries are probably what keeps the output byte-identical, but the renderer still needs a look on that point. The default job count is `wav_render_processors()` capped at `kPlayMaxJobs`. An explicit `o.jobs` overrides it, and option parsing bounds it from 1 to `kPlayMaxJobsOption`.

The result handling has to keep the old behaviour. On success, `wav_file_finish` runs, and if it fails the error is reported and the exit is failure. On failure the file is discarded. A stop reports "stopped; <path> not written" and exits with `kExitStopped`. Any other failure prints `rendered.error`. The warning that the song did not end within the cap now uses `rendered.ended` and `rendered.frames` instead of a local `written` and a late read of `g_play_pass.finished`. The final full progress bar is drawn only when `rendered.ok`. `song_free` and `player_close` still run before any of this is reported.

There are edge cases to watch. The song can end inside any part, not just the last one. A `--seconds` cap can cut mid-part. With `--loops` several passes run, so `expected` must count every pass. With `--loop`, `limit` comes from the seconds cap and the song never ends on its own. When the length comes out small, the plan should shrink to a single part, and that path should behave exactly like before.

Tests should pin down byte equality of the file at 1, 3 and 8 jobs across three cases: a plain song, a two-loop render, and a capped render at 22050 Hz. Each run should be checked for empty stderr. A second test should send SIGINT while a two-job `--loop --seconds 1800` render is filling its temporary `.long.wav` file. It should expect exit code 130, the "not written" message, and an empty directory afterwards. The option tests should accept `--jobs 3` and `-j 1`, and refuse 0, 65 and a missing value.